The keychain item tests repeat themselves. One test builds a private key under a tag and checks that distinct keys are all kept and the newest wins. A second test builds another private key under another tag only to check that lookups and deletes ignore the accessibility asked for. A third starts a reader thread that spins while a hundred transactions replace an item. I want fewer, tighter tests that still pin the same key behaviour. The spinning concurrency check should go: it is costly to run and weak as evidence.

Today KeysWithOneTagKeepEveryDistinctKeyAndTheNewestWins adds a 1024-bit RSA private key under the tag "instance.private" with the access group "LOCALAPP00.instance". It checks that a second identical add returns errSecDuplicateItem. It adds a second key, checks the returned attributes, and confirms that a plain lookup yields "second key" while a 2048-bit lookup finds nothing. Separately, KeyLookupsAndDeletesIgnoreAccessibility adds a minimal private key with kSecAttrAccessibleAlways. It looks that key up and deletes it with kSecAttrAccessibleAfterFirstUnlock, and expects the stored accessibility to come back unchanged. Both tests make a private key with the same shape, so the second is mostly setup I can fold into the first.

My plan is to give the key in the first test kSecAttrAccessible set to kSecAttrAccessibleAlways from the start. After the 2048-bit miss, I query with the plain lookup plus AfterFirstUnlock. That query should return "second key", so it checks newest-wins and accessibility-is-ignored in one step, and the separate plain-lookup assertion becomes redundant. Its attributes should still report Always. A delete with that other accessibility should succeed, and the plain lookup should then give notFound. That final check also pins down that the delete leaves nothing findable under that tag and group. I rename the test to say all three things, and move the old test's intent into a comment above it.

One edge case needs care. The key now carries Always when it is added, and the test expects the attributes returned by SecItemAdd to equal the key plus kSecAttrSynchronizable false. So the accessibility must round-trip exactly as given and not be replaced by a default. The "second" item is probably built from the same key with different data, so it inherits Always too. I need to confirm that, because the expected attributes compare against key. The duplicate-add check also has to stay meaningful now that accessibility is part of the stored item.

ReplacementInATransactionIsNeverSeenMissing starts a reader that loops on dataOf as fast as it can while the main thread runs a hundred delete-then-add transactions. It counts misses and expects zero. A pass only shows the reader never happened to land inside a window during that run, so it is weak evidence for the cost. Transaction isolation is better covered by TransactionKeepsAllOrNothing and by the concurrent-writer test below it, which uses itemsPerWriter. I drop the spinning test rather than try to make it deterministic. Without it, <atomic> has no remaining use here, so I drop that include after checking that nothing else in the file uses std::atomic. I leave the thread-related includes alone, since other tests probably still start threads.

Nothing outside the tests changes behaviour. The same tidying is going on in sibling test files. The shared-file test gains a single keyQuery helper for public and private keys. The archive test groups its field checks, and the KeyChain probe tests are merged. So the direction is consistent, and no production code needs touching.

The merged test should pin down five things. A duplicate add of the same key is refused. The returned attributes include the given accessibility and synchronizable false. A lookup with a different key size finds nothing. A lookup asking for another accessibility still finds the newest key, and its reported accessibility stays Always. Finally, a delete with that other accessibility succeeds and leaves the plain lookup empty.